When files keep arriving in the folder a file list shows, for example while a program writes many files into it, the list rereads the folder on the window thread each time it refreshes. Each reread holds the whole window until it finishes, so the application stutters or freezes. Changes that arrive together are already answered by one refresh, but that refresh still blocks. The folder should be read again without holding the window. The selection and current item should survive the refresh, and a flood of changes should still not cause one read per file.

Today a change notice sets refreshPending_, and RefreshList rereads synchronously. Fill calls controller_->EnumerateFolder under a WaitCursor, and AddItem computes details per item when the view is in report mode. ShowItems then ranks all items by name, sorts by the sort column, filters by the file pattern and shows the result. Enumeration, detail computation and ranking all happen on the window thread, so a busy folder stalls it. Batching notifications only lowers how often this happens. It doesn't stop the stall.

I'll let a refresh hand the work to a TStFolderReader member that runs on a worker thread. The worker builds its own items, with details when report view is on and name ranks, and posts them back as a queued call. The window thread only filters, sorts and shows. I'm not moving the initial Fill to the worker. A user navigating expects the folder at once, so Fill keeps enumerating synchronously, and only refreshes go async. That means splitting ShowItems into RankedItems and ShowRows, so a result that already carries ranks can skip RankByName. Selection also has to be captured before the read and restored once it lands: whether anything was selected, the selected item's id list, caption, row and current item. Restore covers this and goes alongside Reselect. Changes that arrive while a read runs set readAgain_, so one extra read follows instead of one per file.

Fill and EmptyList must call StopReading so a stale result never lands on a new folder, and the destructor resets reader_ before anything else is torn down. DirectoryFindData for the folder is now held in directory_ by Enumerate and passed to ComputeItemDetails. The rest of the refresh path still needs a look. Tests should check three things: a burst of changes during a read yields exactly one follow-up read, navigating away mid-read discards the result, and selection and current item survive an async refresh.